The main-window tests reach straight into the window's internals. They read the public status-message string, look up menu actions and tool-bar buttons in its public maps, and call its child widgets through public member pointers such as Memo1, PanelPhoto, MemoClass and ToolBar1. This ties the tests to fields that the window is about to stop exposing, because it is being split into narrower interfaces. The tests should check the same behaviour the way a user sees it: the status-bar text, the named menu commands and buttons, and the named child controls. They should not depend on how the window stores them.

Today the tests in this file go straight to TFPosConc's data members. They compare carte->message_statut to the expected status text. They look up carte->actions.at("…") and carte->boutons.at("…") to check whether commands are enabled. They dereference carte->Memo1, carte->PanelPhoto, carte->ImagePhoto, carte->MemoPhoto1/2, carte->LegendePhoto, carte->PanelClass, carte->StaticText1, carte->MemoClass and carte->ToolBar1. Every one of these accesses assumes the field is public and keeps that name.

The window is being reshaped. TFPosConc now inherits FenetreDuRejeu, FenetreDuFilm and FenetreDeLImage as well as FenetreDesOutils, and titre and rend_vers become overrides. The message_statut string is dropped from the header, and the PanelTraj alias copied from rejeu is removed. Once message_statut is gone, these tests no longer compile. The member pointers and the action and button maps could also become non-public or move later. So the tests need a way to reach these things that does not depend on the class layout.

I have two options. One is to keep public accessors on the window for each widget. That keeps the coupling and makes the class wider, which goes against the split. The other is to find widgets the way Qt already supports, by object name through findChild. I choose that one. It needs the production code to name its controls, so cree_panneaux wraps each creation in a small nomme helper that calls setObjectName with the member's name. Each widget is then findable under the same name the tests used before, like "Memo1", "PanelPhoto" and "MemoClass". The test fixture gets small helpers: enfant<T>(carte, name), action(carte, name), bouton(carte, name), and statut(carte) for the status text. Each test line then only swaps the access path and keeps the same assertion. The Outils tests in another file get the same treatment.

There are edge cases to watch. enfant must fail loudly when a name is missing or the type is wrong. Otherwise a typo would show up as a null dereference, and it should instead be a clear test failure. ToolBar1 must also carry the object name, and probably so do the actions and buttons if action and bouton look them up by objectName rather than through some remaining map. That still needs a look in cree_barre_outils and the menu setup. statut has to return the text the window last reported. Probably that means reading the status bar of the frame, but some tests run without a cadre, so I need to check where the text lives when there is no frame. The type given to enfant must match the real widget class: QLabel for Memo1 and the photo labels, QFrame for the panels, QPlainTextEdit for MemoClass, and QToolBar for ToolBar1.

Nothing about the behaviour under test changes. The expected strings stay the same, for example "Cliquer sur l'image", "Sélectionner une option | (Double cliquer pour quitter une option)" and "Photo non disponible". So do the counts: 26 lines in the classement memo, 50 after a second click and 2 after BitBtn1Click, plus the 402-pixel photo width and the toolbar's right edge at width() - 3. Direct calls such as carte->bouton_grise, mode_outil and canevas stay as they are, since those are still part of the window's intended surface.

As for what the tests pin down, they keep checking the same visible effects. What is new is that they also prove every control the tests rely on can be found by its name. That covers the photo panel, its labels, the classement panel and the tool bar. It also proves the status text can be read without touching an internal field. If a later refactor renames or hides a member but keeps the object name, these tests keep passing, which is the point.